The batch tool writes a display bitmap into the data folder after every refresh, though it has no window to show it. If that folder is read-only or full, a batch command fails for no reason, and every step spends time writing the file. Batch runs should skip the picture entirely.

Today RefreshDisplay always calls BuildDisplayBytes, recreates the data directory and writes the bitmap file. After that it asks the interface to load the file. WriteFocusBitmap does the same with the small bitmap. BatchUi already answers LoadDisplayBitmap with true and ignores the file. Still, the write happens first, and a write failure is reported, so in batch mode it fails the command. Making LoadDisplayBitmap cheaper would not help, because the cost and the failure come before it. So I am giving UserInterface a virtual query, ShowsPicture, that is true by default, and BatchUi overrides it to return false.

The refresh still has to set the title, run the background estimate when AutoContrast is on, and set SmallBitmapUsed when the bitmap is small. After those it returns early when there is no picture. In WriteFocusBitmap, SmallBitmapUsed moves ahead of the early return so the state stays the same either way. RecordingUi gets a showsPicture switch. Tests should check that with it false, no bitmap is loaded, no failure message appears, and the title and SmallBitmapUsed still update.